The general-purpose line splitter in the setupproj tools is being retired, since project text is now read line by line elsewhere. `setupproj scan DIR` without `--into` still depends on it just to print records. The scan listing must keep printing cleanly on the console, with no stray carriage returns.

Today, when `into` is empty, `RunScan` passes `Shown(FormatScanRecords(records))` through `SplitLines`. It then rebuilds the text with every line followed by "\n". The only purpose is to turn CR LF (or a lone CR) into bare LF for `WriteConsole`. `SplitLines` and `TextLine` are leaving the shared header, so this caller needs its own treatment. Recreating a split loop here would be overkill. Stripping every '\r' from the shown text with `std::remove` and `erase` does the job, and needs `<algorithm>`.

Two edge cases differ from the old output. A lone CR is now dropped rather than turned into a newline. A final line without a line end no longer gains a trailing "\n". Both are probably harmless, because `FormatScanRecords` likely ends each record with CR LF, but I should check that. A test should run scan without `--into` and confirm the console text has LF-only line ends, no '\r', and the same records as before.